When I am working on a team database, there is no way to bring records from my local database into it. The only route is to export them to a file and import that file again. We want a File menu command, available only on a team database, that lets me pick local records and copy them in. It should report exactly as an import does: "Added …" lines, the duplicate warning that opens the log window, and the same error boxes. The local file must not be written at all.

Today all of the import's per-record reporting lives inside `ImportOneFile`. A `show` lambda captures the file path and the `ImportRun`. It writes every message to the log, puts errors in a box captioned with the path, and sets `run.showLog` for warnings marked for the log. Inside `readRecords`, an `atIdentity` lambda pins messages to `record.sysidLine`. A switch on `CRecordImport::Outcome` then does three things: it logs "Added", the duplicate warning or the skipped warning, it bumps `imported` or `skipped`, and for `Failed` or `NoMemory` it shows an error box and stops the file. After that, for an added record, it announces `DocEvent::RecordAdded` and stops with a memory error if the record came back incomplete. `ImportRun` is only forward-declared in the header and defined in the .cpp file.

The new team-copy code has to tell the user the same things for each record the database takes or refuses. I could write a second switch there, but the texts and flags have to match the import exactly: the duplicate is a warning marked for the log, `Refused` is counted silently because the database already logged why, and `Failed` shows the database path and last error. Two copies would drift apart. So I am lifting the pieces into private members. `ShowImportMessage` takes a message, a caption and the run. `TellImported` holds the outcome switch and the counts. `AnnounceImported` sends the event and handles the incomplete check. `ImportRun` moves into the header so other translation units can build one.

`TellImported` and `AnnounceImported` take `show` as a `std::function` rather than calling `ShowImportMessage` directly. The import captions its boxes with the file path, and the copy will want its own caption and perhaps its own wrapping. Passing the callable keeps that choice with the caller, at the cost of one indirection per message, which doesn't matter here. The header then needs `<functional>` and a forward declaration of `CExchangeMessage`.

Order matters, and I have to keep it. Parser messages before the record's identity line are shown first. Then comes the outcome. Only if that returns true do the messages after the identity line get shown, and then comes the announcement. A `Failed` or `NoMemory` outcome still stops before the trailing messages, as the early `return false` does now. The incomplete-record error still comes after the trailing messages and after `RecordAdded` is announced, so listeners see the key before the run stops. Each case of the switch now returns, but it has no default, so the function needs a final `return false` for compilers that warn about falling off the end. An unknown outcome stopping the file seems the cautious reading.

This step is only a refactor of the import. The per-file open error and the parser's memory error still go through the same `show` path with the file as caption. `run.skipped += parser.Skipped()` is untouched. The menu command, its enabling rule, the dialog, and the reading of the local file without writing it belong to the team-copy work built on these members.

For tests, the existing import tests should pass unchanged, since the log lines, counts and `showLogCount` must not move. The team-copy test should cover the shared behaviour. Copying three records where one identifier already exists on the server in another case should give two copied and one skipped, log "Added BOX-A" and "Added BOX-C" once each, log the Warning 1008 line once, show the log window exactly once, and raise `RecordAdded` for the new keys. It should also confirm the local file's bytes are identical afterwards.